On a single monitor the main window starts maximised at the full available area. When a window manager is running, un-maximising leaves the window at that full size, so its title bar ends up above the screen and out of reach. It should un-maximise to a smaller, centred window. Without a window manager it should still fill the bounds.

Today showForm calls setGeometry(place.bounds) before applying the state whenever the bounds are valid, because without a window manager the state alone would not size the window. With a manager, that geometry becomes the restore size, so un-maximising gives back the whole screen and pushes the title bar off the top. mainWindowPlace is getting a centred restore rect at three quarters of the available area for the single-monitor case. showForm will use that rect only when the window manager check passes, and keep the bounds otherwise. For that I need a reliable check on the X11Display side.

I follow the EWMH convention: read _NET_SUPPORTING_WM_CHECK from the root as one XA_WINDOW of format 32, and take the value as an unsigned long, which is how Xlib returns 32-bit data. The atom is looked up with onlyIfExists, so if it was never interned we return false at once. A manager that has exited can leave the property behind, naming a window that no longer exists. So I confirm that window with drawableInfo instead of trusting the property alone. The data has to be freed on every path. Tests should cover a missing atom, a wrong type or count, a stale window id, and a live manager window.